The load generator's sources include their own headers by bare name, such as "Goals.h", while the rest of the tree, and one test, uses project-rooted paths like "common/TcpCounters.h" and "loadgen/Goals.h". The aim is for every loadgen include to be spelled the same root-relative way, so that headers resolve the same no matter which file or target includes them.

Right now the loadgen main file and its sibling sources include "Children.h", "Goals.h", "XDisplay.h" and the rest by bare name. That only works because the including file sits in the same directory, or because the build adds that directory to the include path. Meanwhile "common/..." headers in the same files are already spelled from the project root. The goals test is a third case: it reaches the header as "loadgen/Goals.h", so it probably relies on a bench-level include directory. Three conventions for one set of headers is fragile. A bare name can also pick up a same-named header from another directory, and Options.h and Stats.h are generic enough for that to happen.

I'll spell every one of them as "bench/loadgen/X.h", matching how "common/..." is written. I prefer this to adding more include directories, which would only hide the ambiguity. The edit is mechanical, but it must cover every .cpp and .h in loadgen, the test as well, and the main file here. The build files need a look to make sure the project root is on the include path for the loadgen target and the test target. Any per-directory include entries that are no longer needed can probably be dropped. A clean build of both targets confirms nothing is missed. The goals test should still pass unchanged.